Each chunk, when any modulation route is in use, the voice zeroes every destination row a matrix row could choose, then the matrix clears the routed rows again before summing. For a voice with only a few routes, this is redundant memory traffic on the hot audio path. Cut that cost without changing the sound: every output sample must stay bit-identical to the per-sample path.

Right now, when sh.routesUsed is set, beginPasses fills routeOut[kMatrixDestMap[choice]] with zeros for every selectable destination. Then routed() hands back routeOut[d] for every d, so an unrouted destination reads a row of zeros. The matrix's chunk form also clears each active destination row before it adds terms. The matrix can instead write its first route into a destination as 0 + term. That gives the same bits as apply(), including +0 where a term is -0, and it drops the second clear. Once it does that, the voice no longer needs to clear anything itself.

The catch is that unrouted destinations must then read zeros from somewhere. So I make routed() check modMatrix.writes(d) and fall back to noRoute, the constant row already used when no routes exist. writes() has to reflect the set of enabled routes compiled at the last apply or applyChunk, and I am relying on that being current when routed() runs. The matrix test should pin down bit-equality for a -0 first term, from both a per-sample and a held source, and for both a partial and a full-row length.